In the statistics window, the report grid's columns keep fixed widths, so longer text gets cut off with an ellipsis even when there is room to show it. Shown columns should widen to fit their content, within a sensible limit. A width the user sets by hand should be kept and not be overridden on the next run.

Right now buildUi gives each report column the fixed width from reportColumns(). After that nothing adjusts it, so with ElideRight set, names and notes get clipped. I want to fit the columns every time totals are shown after a run, that is, in showTotals. Measuring every row of a large result would be slow, so I cap it at the first kRowsMeasured rows. Text columns never grow past kWidestColumn, and longer text can show in a tooltip. Amount columns are uncapped so they always fit whole. A column only grows. It never drops below its declared width or its current width. Hidden columns are skipped.

I don't use resizeColumnsToContents because it would measure everything, shrink columns, and ignore the user's choices. To keep those choices, I track user-resized sections from the header's sectionResized signal in a QSet, m_userSized. My own setColumnWidth calls also fire that signal, so an m_fitting guard keeps them out of the set. A test should pin down three things: a long text value widens its column only up to the cap, a column the user resized stays as set, and hidden columns are left alone.